Deleting a user first releases their accounts and extensions on the switch, and only then removes the station's rows. If the release is only partly acknowledged, or the station's deletion fails afterwards, the switch and the station disagree and nothing records it. The release should be written down before it is sent. A partial or interrupted release should later be checked against the switch, so that the user is either kept or fully deleted, and the operator is told which.

Today DelParaRecord calls SendUserPara(number, 2, true). If that returns false it just continues. If it succeeds, it runs MoveBalances around DeleteUserRows. A false return can still mean some rows were released on the switch. A DbError during the deletion leaves the switch empty while the station still holds the user. I am adding three hooks to this header, next to SendUserPara, so the deletion path can use the write-ahead machinery in transfer. WriteUserRelease first settles every outstanding switch intent and then writes this release's intent. If the station file cannot take it, it throws DbError, so nothing is sent. SettleUserRelease reads the switch back after a partial release and keeps or finishes the user. ReleaseDone settles the intent inside the deletion's own transaction, so the journal entry, the rows and the intent commit together.

On a DbError after sending, the caller leaves the intent in place, tells the operator and rethrows. A later download or station open then reconciles with the switch. Tests should pin down three cases. A locked station file must stop the deletion before any frame goes out. A partial acknowledgement must end in a settled state, the user kept or deleted. A failed deletion commit must leave the intent, and the next reconciliation must complete it.